The import's `check` command reports lines that would end the run, missing files and codes that would be cut. It does not report lines whose data the import would silently lose, such as a carriage return with no line feed that makes two lines run together. It also exits 0 when codes would be cut. Error messages put the file and line at the end, after the text, which makes them hard to scan. The check should report these losses as warnings, count them in its summary, and exit 1 for warnings or cut codes. Errors should lead with the file and line.

Today `checkCommand` walks the findings from `import::checkXadeFolder` and prints each one with its file and, when known, its line. It counts lines that end the run, missing files and cut codes, then prints a summary. The exit code is `kExitError` when any line ends the run, `kExitMissing` only when a file is missing, and `kExitOk` otherwise. So a folder where codes would be cut still passes as clean. The preflight now emits a new `Finding::Kind::Loss`, for example a lone carriage return that merges a line into the next one. I need a case for it in the switch: print it as ": warning: " and count it in a new `lost` counter. The summary gains ", N warning(s)", singular when the count is 1.

I'm changing the exit rule to `ends ? kExitError : (missing || cut || lost) ? kExitMissing : kExitOk`. A run that finishes but drops or truncates data is not clean, and scripts gating on the check should see that. I could add a separate exit code for warnings, but the subcommand help already promises three levels. Folding warnings into 1 keeps that contract simple, and I'll reword the help to say "1 warnings or a file missing". The help also gains "by file and line" and "lines whose data the import would lose".

For error boxes, the feedback class here sends `text` straight through `ansiToUtf8`. The shared `fileFirst` helper moves a trailing "\nFile: …\nLine: …" to the front as "path:line: message". I'll wrap the text with it before converting, the same as the export command's feedback does. Text without a "\nFile: " marker passes through unchanged.

Tests should pin down several things. A folder with only a Loss finding exits 1 and prints the ": warning: " label. Cut codes alone now exit 1 instead of 0. The summary wording switches between singular and plural. A line-ending finding still wins with exit 2.